In the LV list grid, editing cells is unreliable. Pressing Return in a cell editor jumps to the next control on the form instead of confirming the cell. Re-selecting the title that is already shown reopens the list, which throws away empty rows the user has just inserted. Both need to stop.

Right now OnUpdate calls ShowContext whenever the top context is a title ("T") of the grid's own kind, even when it is the title already on screen. That reload drops freshly inserted empty rows. I'll keep a key made of the root name, root id and title id of the list shown. The list is reopened only when that key differs or the grid has no columns, and the key is stored only if ShowContext succeeds; otherwise a RedrawAll is enough. The key must be cleared whenever the underlying list may have changed. That happens when the pane slot switches, when a new project is entered (where I also clear m_marks and set m_bReread), and when the view is hidden. Hiding matters because the persistence manager holds a single position list, and another view may open its own meanwhile.

For Return, CzanFormView::PreTranslateMessage probably applies dialog navigation. So I'll return FALSE for messages aimed at m_Grid or its children, such as its cell editor, so the grid handles them itself. A test should pin down that a price confirmed while a question is open lands in its own row, that it leaves the row the grid read last untouched, and that focus returns to the grid.